The label-composition code and the code around it mix two numbering schemes. Slots are numbered from 1 everywhere in the spread, but the text and caption arrays are zero-based. That forces a "slot - 1" at every access, and an off-by-one there is easy to miss. Decks are plain constants rather than a distinct type, and card numbers are bare integers. Indexing should follow slot numbers directly and decks should be a proper enum, so mistakes are harder to make and the code reads the way the spread is described.

Today ComposeLabelView takes a std::array<SlotTexts, kMagicCardSlot> and loops slot from 1 to kSlotCount. It reads texts[slot - 1] and writes captions, hints and captionVisible at slot - 1. The magic card sits at texts[kMagicCardSlot - 1]. CaptionText and the Etteilla check compare against kRiderWaite, kThierens and kEtteilla. Each subtraction is a chance to be off by one, and nothing in the types ties an array position to a slot number.

The header is moving LabelView's arrays to OneBased<…, kSlotCount>, and the function now takes a SpreadTexts. So I index directly by slot and by kMagicCardSlot, with no offsets. I switch the deck comparisons to DeckId::RiderWaite, DeckId::Thierens and DeckId::Etteilla. I could have kept std::array and wrapped the subtraction in a helper. But the header already exposes the one-based container, and keeping both conventions would leave exactly the mismatch I want gone. IsHiddenByTriangle already takes the one-based slot, so it stays as it is.

The edge cases are the two ends. Slot 1 must land in the first position and slot kSlotCount in the last. I should check that OneBased really accepts index kSlotCount and that SpreadTexts covers kMagicCardSlot. captionVisible used to be value-initialised with {}; now it is every bool written in the loop, which it appears to be. Callers that build the texts array and code that reads captions by index, such as the export labels and hints in the tests, need the same shift. A test should check that slot 1's name shows up in captions at 1, and that the triangle hides exactly slots 4, 7, 9 and 10. It should also check that, with labels on, the magic caption is hidden only in Astro mode with Etteilla.